Splitting a zip into volumes over an existing set of the same name damages that set while the new one is still being written. The numbered volumes are overwritten at once, and if the split fails or is cancelled they are deleted. The old last volume is left behind a cut or mixed set. The existing set should stay as it was until the new set is complete, and a failure should leave no partial set under those names.

Size refusals also give the wrong reason or none at all. Each refusal should state its real reason with the sizes, while keeping the error codes callers already use.

Today `StartVolume` writes only the last volume under a unique sibling name, kept in `LastTempName`. Every earlier volume is opened straight under `VolumeName(FSplitArchiveFile, Volume)`. That overwrites any volume of an older set the moment the split reaches it. On failure or cancel, the cleanup deletes everything in `Created`, which holds those real names. So the old set loses its first volumes, while its last volume, the file that opens the set, is left pointing at missing or foreign parts. A process killed midway leaves the same mix.

I want every volume written beside its name and renamed only once the whole set is laid. So `StartVolume` treats every volume the same way. It gets a path from `UniqueSiblingName(name)` and records that temporary path in `Created` and the final name in a parallel `Names`. `LastTempName` goes away. The existing failure path, which deletes everything in `Created`, then removes only temporaries and never touches the old set.

Renaming is not a single step, so I move the old set's last volume aside first. While the new volumes take their names, nothing named `FSplitArchiveFile` exists to open a mixed set. Then I rename the volumes in order, the last one last. If rename `i` fails, I delete the names already put in place. If `i` is zero, no old volume has been replaced yet, so I restore the old last volume. Otherwise I leave it under its aside name for the user to judge, because putting it back would pair it with missing parts. On success I clear `Created` so the outer handler deletes nothing, and I remove the aside file. I also check with `lstat` beforehand that no target name is a directory, refusing with EISDIR. That catches a rename that is sure to fail before anything has moved. This work goes into a new `PutVolumesInPlace`, which replaces the single rename of `LastTempName` after `Lay`.

The size checks judge `PartTypeToSize`, which clamps to the source size. A custom part below the minimum becomes 0 and is then clamped to the archive's own size. So on a larger archive, a 1000-byte part ends up as "Nothing to do" with no text. On a tiny archive with a preset, the message claims a part of the archive's size was asked. I split the raw choice out into `RawPartSize` and judge that. I keep the below-minimum zeroing and the clamp in `PartTypeToSize`. The code still comes from it: E_SIZETOSMALL only when the fitted size is below the minimum, E_NOTHINGTODO otherwise.

The text then names the real reason, in this order:
- `ptNoSplit`: no size was chosen.
- Raw part below `MinPartSize`: the part text, with the sizes.
- Archive below the minimum: the archive text, with the sizes.
- Archive fits in one part: the one-part text, with the sizes.

An empty split name gets its own text too. The `refuse` lambda gains an optional text for this.

Tests should cover each part choice against tiny, mid and large archives. Each case should check the code and exact message, and accepted cases should give sets that join back. For replacement, a test should split over an existing set, make the split fail or kill it while writing, and confirm the old volumes are byte-for-byte intact and no hidden temporaries remain. A test should also check that a directory at a volume name is refused with nothing moved.